If a preview is asked for while a merge is running, it starts at once and competes with the merge for the machine. This can happen when the typing delay runs out or a path arrives by Browse or drop. The merge should keep the machine to itself. Any preview asked for in the meantime should not be dropped either: it should happen once, right after the merge finishes, so the panel matches the chosen files again. The typing-delay wiring should also sit where the delay timer itself is set up.

Today MakeFileGroup connects each box's textChanged to a lambda that restarts previewDelay_. When the timer fires, it calls RequestPreview. RequestPreview stops the timer and goes straight on to check the files and ask for a preview, whatever merging_ says. So a preview can start in the middle of a merge. I want RequestPreview to check merging_ first. If a merge is running, it only notes that a preview is owed in a new flag, previewAfterMerge_, and returns. SetBusy(false) already runs when the busy state ends and calls UpdateReadiness, so it can then clear the flag and call RequestPreview once.

I prefer this to simply dropping the request, which would leave a stale panel, and to restarting the timer, which would keep firing during a long merge. Several requests during one merge collapse into a single flag, so only one preview follows. Because the boxes cannot change during a merge, the files read afterwards are the ones that prompted the request. One thing I still need to confirm is that merging_ is already false when SetBusy(false) runs. If it is not, the deferred call would just set the flag again and the preview would be lost.

I am also moving the typing-delay connection into Build, right after previewDelay_ is created. There it connects both boxes straight to QTimer::start, with the timer itself as receiver. The comment will point to ChooseFile for the immediate path. A test should start a merge, trigger a preview by timer and by Browse, and check that no preview starts during the merge and exactly one follows it.